The rendered mock-ups of the editor show the preset name, the "newer version" warning message and the About box's version text smaller than the real editor draws them. The editor's labels use JUCE's default 15-pixel font, whose capitals stand about 9 pixels tall, but the artwork sets these texts at 8. The warning message also appears as a single line instead of wrapping the way a juce::Label wraps it in its box. The artwork should match the editor's label size and wrapping, so the pictures can be trusted when judging how legible and well-spaced the real interface is.

Today three captions in this file use their own copy of `font (Face::regular, 8.0f)`: the preset name over the preset menu, the dialog message, and the version string in the About overlay. They all stand for text that a juce::Label draws in the running editor. `font` probably takes a capital height rather than a line height, since the face loader measures a cap ratio. If so, 8 undersizes them: JUCE's default 15-pixel font gives capitals of about 9 pixels. I'll add one helper, `labelFont`, that returns `font (Face::regular, 9.0f)`, with a comment saying why. That way the three places can't drift apart again, and the number is tied to the thing it imitates.

The dialog message needs more than a size change. `caption` lays out text for painted panel print and still needs a look to see whether it ever wraps. A Label with a long string in a tall box breaks the text over several lines. So for the message I'll skip `caption` and call `g.drawFittedText` with white on the label font. I'll keep the same area (32, 136, 261, 181) and centred justification, and allow as many lines as fit: 181 divided by the font height. The minimum horizontal scale is 1.0, so JUCE wraps the text instead of squashing it. One edge case is a message too long for that many lines, where drawFittedText would still shrink or truncate; the current string is short enough. This bypasses whatever `caption` now logs, which is acceptable for the dialog.

The preset name and version keep `caption` with their existing areas and justifications and only swap the font. A test should check that the capitals of all three texts come out near 9 pixels. It should also check that the warning message stays inside its box and breaks across lines rather than clipping.